The window-control tests cannot yet build a real form from form-stream text, so button, image and speed-button behaviour is only checked on hand-built widgets. We want tests that load a complete form, such as the About box, with the standard controls registered. We also want to assert that specific property lines appear in what the writer emits. That lets reading, writing and keyboard handling be verified on realistic forms.

The shared test-support header has bitmap and region helpers but nothing that turns form-stream text into a live form. Each test file that wants a TForm would otherwise repeat the setup: registering the window classes and the standard controls, resetting system colours to the classic scheme, calling ReadComponentText, and checking that the root really is a TForm. I'll add a ReadForm helper to this header that does all of that. It should return a unique_ptr<TForm>, or nullptr when the root is some other component. Ownership needs care. I hold the root in a unique_ptr<TComponent> while I dynamic_cast it, so a non-form root is freed. Only after the cast succeeds do I release it into a unique_ptr<TForm>. The header will need memory, string_view and the form, standard-controls and form-reader headers.

For checking writer output, a plain substring search is too loose. "Default = True" could match inside another property name, and "TabOrder = 1" would also match "TabOrder = 10". So HasLine accepts a match only if it starts the text or follows a space or newline, and ends at a newline or at the end of the text. Indentation is made of spaces, so that covers trimmed property lines. Tests should pin down that the OK button writes Default, ModalResult and TabOrder, and that the PNG picture and Stretch setting round-trip.